The embedded-editor window test is flaky and covers less than it should. When it runs against the bundle's real page rather than the test page, it skips the check that a click on the page moves the "Level" parameter. It also takes a screenshot as soon as anything non-blank appears, and it measures idle CPU while WebKit is still doing start-up work. Its timeouts are tight for a slow machine. I want the test to check both directions of editing against either page. It should wait for the page to actually settle and should give failure output that can be diagnosed.

Right now `waitForPaint` stops polling as soon as a capture has variance above 100. That means "something is drawn", not "the page is finished". The screenshot written to `editor.ppm` can catch a half-built page. Later steps that compare captures can also see changes that come from layout still in progress, not from the action being tested. The idle measurement only waits 500 ms after that first paint, but WebKit keeps working for seconds after its first paint. So the `hostIdle + helperIdle < 3.0` check is charged for start-up work. When it fails, nothing is printed to show why.

I'll replace it with `waitForSettledPage`. It takes a capture, runs the loop for 400 ms, captures again, and returns only when the frame is non-blank and identical to the one before. This is stricter than a variance threshold, and it also works as a synchronisation point after each interaction. The cost is that every poll blocks for 400 ms, so the overall timeout needs to be generous. I'll use 30000 ms. A page that animates forever would never settle. The caller then gets back the last frame, so the final reattach step should assert the variance directly and not rely on the wait. After the first settle I'll also stretch the idle lead-in to 8000 ms, and append `trace()` to the CPU expectation.

The page-to-controller click currently sits under `ownPage_`, so the bundle's page never gets the check. The slider's track is in a different place on each page. I'll describe it with a small left/right/y triple: 40–720 at y 60 for the test page, and 114–590 at y 475 for the bundle's page at 760 x 620. The bundle coordinates depend on that page's layout, so they need checking against the page itself.

I'll move the click target from 80% to 30% along the track and set the controller-to-page value to 0.9 in place of 0.1. The two directions then push the parameter to clearly different values, and a stale or echoed value can't pass by accident. The traced "velmo.test.shown" string only exists on the test page, so that check stays conditional on `ownPage_`. The on-screen difference threshold drops from 0.005 to 0.002, because on the real page the slider thumb probably covers a smaller share of the window. After the click I call `waitForSettledPage()` so that `beforeChange` is taken from a quiet frame.

Everything timing-related gets more headroom. The hello wait goes from 15 s to 30 s. Helper exit in teardown, after `removed()`, and after SIGKILL goes from 3 s to 10 s. The resize fill check and the timer-count check also go from 3 s to 10 s. The parameter-change and edit-end waits get 5–10 s. These are upper bounds, so a healthy run doesn't get slower, and a slow CI box stops failing spuriously.

After this the test should pin down several things on both pages. A real XTest click produces a Begin…End edit pair on `LEVEL` with a normalized value near 0.3. A host-side change to 0.9 reaches the page and visibly changes it. Idle CPU stays under the budget once start-up is over. A reattached view still paints a non-blank, settled page.